The built-in page's title bar cannot tell whether the window is maximised, so its maximise button cannot switch to a restore icon. The page should be able to call "shell:window.is_maximized" and get true or false back. Separately, a bridge call whose arrays and objects are nested extremely deep should be refused with a clear error before anything reads it, so that no reader or writer of the message can run out of stack.

The page is granted only listen, unlisten, start_drag, toggle_maximize and drag_press, so a call to "shell:window.is_maximized" is denied even from the built-in origin. I add it to the granted list and to the header's description of what the page may do. Whatever dispatches granted shell commands probably also needs to answer this one with the window's state, so that path still needs a look. Today parse_bridge_message hands the raw text straight to nlohmann::json::parse and only then checks for an object. Later code that walks, copies or dumps the parsed value probably recurses once per level, so depth has to be limited before the text is parsed at all.

Parsing with a depth limit is not an option, because the parser itself is one of the readers I want to protect. Instead I scan the text once, counting '[' and '{', and stop as soon as the depth passes the limit. Brackets inside strings are skipped, and a backslash skips the next character so that an escaped quote does not end the string. A stray closer never takes the count below zero. The scan does not judge whether the text is valid JSON; the parser still does that afterwards. The limit is 64, and the call's own object counts as one level. Tests should check that 64 levels are accepted and 65 are refused with the "nested more than 64 levels deep" message. They should also cover brackets and escaped quotes inside strings, and show that malformed but shallow text still gets the malformed-call error.